The value codec shared by the window, the command-line tool, the virtual module's tests and the fuzzers is written against Qt strings and integer types. Anything that only needs to parse a typed value or format a reading has to pull in Qt. Its results are hexadecimal text rather than the register word, and each caller formats errors its own way. I want the codec in plain standard C++ with UTF-8 text. It should hand back the 16-bit word, and there should be one entry point for turning typed text into a word. Accepted inputs, rounding and error wording must stay as they are.

Today parseRounded takes a QString and returns an optional qint64. It trims with QString::trimmed, scales by 10^scaleDigits with exact decimal arithmetic, rounds halves to even and checks [min, max]. encodeStation, encodeValue16, encodeTenths and encodeAddress each return an Encoded that carries hex text such as "01 2C", plus an error string like "must be a number from -32768 to 32767". encodePosition and encodeWord also produce hex text. tenthsText, temperatureText and indicatorColor work on qint16, quint8 and quint32. Because hex text is what the encoders produce, request building ends up concatenating strings: requestText takes a station hex string and a value hex string and appends them.

The real need is to decouple. The codec is pure arithmetic and text, and Qt is only incidental. Hex text is also the wrong result: a caller that wants to check a value or store it in a virtual module has to parse the hex back. So I am changing Encoded to carry a std::uint16_t word. Hex formatting becomes a separate step, and hexByte and hexWord are exposed for the places that still build request text. requestText will take a std::uint8_t station and a std::uint16_t value and format them itself. A Position entry becomes hexByte of the low byte, and the restart and reset guards use their constant words.

To make error wording uniform, Encoded gets a Problem field: Range for out-of-bounds numbers, Choice for picking from a set. It also gets errorFor(name), which joins the name with a space for Range ("offset must be a number from …") and with ": " for Choice ("parity: expected one of NONE, ODD, EVEN"). I am moving the Encoding enum into this header and adding encodeText(encoding, text) as the single place where typed text becomes a word. It covers Value16, Tenths and Address as before, plus OnOff from "on", "off", "1" or "0". Every other encoding gives an error. I prefer this to leaving a switch in each caller, because the command-line tool and the window would otherwise drift apart.

The trickiest part is trimming. QString::trimmed removed Unicode white space for free. Over UTF-8 I have to decode code points myself, so that an ideographic space from an input method is still dropped around a number. I will write a small decoder that returns 0 for broken, truncated or overlong sequences, so such bytes count as neither blank nor digit and the text is rejected. Trimming from the end has to step back to the start of the last sequence without running past four bytes. Case folding for "on"/"off" only needs to touch ASCII letters. kMaxDigits stays at 18 so every intermediate value fits in 64 bits.

Other code has to follow. The command table and requestText move to std::vector, std::string_view and numeric arguments. The register map drops its Qt string lists, although it still includes QSettings. The window and the tool have to convert at the boundary. I still need to check each call site of the old hex-returning functions and of encodePosition and encodeWord.

Tests should pin down the documented examples: "300" gives 0x012C, "-1" gives 0xFFFF, "-1.5" as tenths gives 0xFFF1, and "0.25" at scale 1 gives 2. They should cover station bounds 0 to 247 and address bounds 1 to 247, and the exact range message. Trimming needs cases for ASCII and Unicode blanks on both sides, and for malformed UTF-8 being refused. The OnOff spellings need checks. errorFor should be tested for both problem kinds. Finally, the request text built through hexByte and hexWord should be checked to be byte for byte what the window sent before.